The scanner's fast paths for simple lines use vector searches that read input 8, 16, 32 and 64 bytes at a time. The existing tests that compare them with the general scanning road don't systematically put the interesting bytes (":", "#", blanks, line breaks, indentation) at every offset around those block widths. They also don't end texts right at those points, and they scan from std::string buffers that may hide a read past the end. I want a test that sweeps these positions, with LF and CR LF, cut texts and sizes that are multiples of 64. It should catch both disagreements between the roads and out-of-bounds reads under ASan.

Today `scan` and `compare` take a `const std::string&`. `compare` scans the same text with fast paths on, with fast paths off, and with fast paths on but comments not kept, then reports the first difference. The existing test feeds it hand-picked cases. That checks the roads agree on those texts, but only at whatever byte offsets the samples happen to produce. A bug where a wide load straddles the mark that ends a line, or reads beyond the last byte of the input, would only show up by luck. And a `std::string` always has a trailing NUL plus possibly spare capacity, so an overread of a byte or so would not trip ASan anyway.

So the first thing I need is for the text to live in a heap buffer of exactly its size. I'll change `scan` and `compare` to take `std::string_view`. Then a test can `memcpy` into a `new char[size]` and pass a view over it. `qf::Scanner` already gets constructed from the text, and it probably accepts a view already, but that still needs a look. Existing callers passing `std::string` keep working through the implicit conversion. Empty texts are skipped, since a zero-size allocation adds nothing.

For coverage, I'll build texts from a table of simple-line shapes. These include plain key/value, nested map, sequence items, a trailing comment, "#" inside a URL value, a tab after the colon, trailing blanks, quoted scalars, blank and whitespace-only lines, indented comments, "x:y" inside a value, and a UTF-8 byte sequence. Each shape follows a first line "p" + pad×'x' + ": y\n", with pad running from 0 to 71. That slides every byte of the shape across all offsets modulo 64, and therefore modulo 8, 16 and 32 too.

Each text also gets a CR LF twin. For each of the two, I check the whole text, every prefix cut from `pad` onward, and the prefix truncated down to a multiple of 64. I also build a variant where the first line's value is grown with 'z' so the total length is a multiple of 64. The cuts cover a lone CR at the end, no final line break, a cut mid-key and a cut mid-indentation. Those are exactly the places where a block search might run to the end of the buffer.

Some prefixes legitimately fail to tokenize, such as a quoted scalar cut short. For those, `compare` still has to report agreement, because both roads should fail alike. So the check helper always expects `compare` to return an empty string, and separately returns whether `qf::tokenize` succeeded. Only the whole texts and the grown-to-64 texts are required to succeed. Cut prefixes just need agreement. This pins down two things: fast and general roads produce identical tokens, comments and errors, and no fast path reads past the buffer at any alignment. I need `<cstring>`, `<memory>` and `<string_view>` includes for this.